The command-line converter exits with status 1 both when a conversion fails and when it is cancelled with --cancel-after. Its output line shows only a numeric result code, so a script or a user cannot tell a cancel from a failure, or learn why a file failed (disk full, unreadable source, folder not writable, settings the encoder refuses). I want a cancel to have its own exit status, listed in the usage text. The output line should also give a plain word for the outcome and a readable reason, using the same wording the batch window uses.

Today main calls batch::convert_file(), keeps its int result, and prints output path, result, elapsed seconds and frames. The frame count comes from the global engine::progress().decoded_frame_count. It returns 0 only for batch::kJobRan and 1 for anything else, so a cancel and a real error look the same. convert_file is becoming a function that returns a JobOutcome carrying the code, the frame count, the bytes written and the failing stage with its error code. The text that turns that into words goes into one shared place (outcome_word, outcome_reason, outcome_detail) so the batch window's row tooltips and this tool agree. I'll print the code as before so existing parsers keep working, then add outcome= and a quoted reason=. The stage-and-error detail goes in parentheses only when outcome_detail is non-empty, which it is for a failure carrying an error but not for success or a plain cancel.

For the exit status I keep 0 for converted and 2 for usage errors. I add 3 for kJobCancelled and leave every other non-ran code at 1, and I name them as constants beside kUsageStatus. I prefer that to one status per job code, because scripts mostly need "worked / broke / stopped" and the reason line carries the rest. The usage text gets a line listing 0, 1, 2 and 3. Frames now come from outcome.frames, so the line no longer reads global progress after the job.

The CancelTimer comment claims the job clears the stop flag at its start. With the job now honouring a Cancel raised before it begins, that claim is wrong, so I trim it. Tests should pin down a few things. A short --cancel-after should exit 3 and print outcome=cancelled. An unreadable input should exit 1 with outcome=failed and a non-empty reason. A normal run should exit 0 with outcome=converted and an empty reason.